Several end-to-end start tests check that nothing happens, such as no second message box, no window shown, the window not turned topmost, or the program still running. They do this by waiting a fixed time and then looking once. A box that flashes up and goes, or a state that flips and flips back, slips through. I want these checks to hold across the whole waiting period, so they catch a brief wrong state. The abandoned-mutex test also spells out the instance mutex name by hand, so it should use the program's own name.

Today these tests follow one pattern. After an action that should cause no visible effect, they call Settle(), sometimes with 400 or 500, and then run one EXPECT. In the restarted-copy test it is EXPECT_FALSE(afterKill.HasBox()). In the tray-click and minimised-start tests it is NothingVisible(program). In the topmost test it is !IsTopmost(main). In the read-only settings test, after the error box is answered, two separate checks confirm that the program is still running and its main window is visible. Each of these is a snapshot taken at the end of the sleep. It says nothing about what happened during the sleep.

That is the weakness. The claim each test makes is that the state never changes, but a snapshot only proves it matches at one instant. If the program wrongly shows a box and something dismisses it, or briefly makes the window topmost and then restores it, or hides and reshows a window, the test still passes. I want a helper, HoldsFor(predicate, duration), that checks the predicate repeatedly over the same span Settle used to wait and returns false as soon as it sees the predicate fail. It mirrors the WaitUntil helper the tests already use, with the logic reversed: WaitUntil waits for a condition to become true, and HoldsFor requires it to stay true. The call sites can then read EXPECT_TRUE(HoldsFor([&] { ... })). Where a test passed 400 or 500 to Settle, I pass the same figure, so the window does not shrink. Elsewhere the default should probably match Settle's default, which I need to confirm in the harness.

I considered keeping Settle and sampling a few times by hand in each test, but that scatters polling loops everywhere. A single harness function keeps the timing and the polling interval in one place. Where a test checked two facts after one wait, such as running and visible, I join them with && into one predicate. That way both facts are held together, and I avoid two back-to-back waits that would double the test time. The cost is a less specific failure message. That is acceptable because the predicates are short and the test name already says what is expected.

The same pattern appears in the other E2E files: the drop tests, the delete confirmation and logging tests, the setup Enter/Escape and Cansel tests, and the failed-close and end-of-logon tests. I convert them the same way, including the places that used ASSERT_TRUE(program.Running()) after Settle. Those stay ASSERTs, wrapping HoldsFor, so a dead process still stops the test early.

Separately, the abandoned-mutex test calls CreateMutexA with a hand-typed copy of the instance mutex name. The program's startup code already opens its mutex through ui::kInstanceMutexName, and the test should use that constant so the two cannot drift apart. If the names differed, the test would create an unrelated mutex, GetLastError would not report ERROR_ALREADY_EXISTS, and the test would no longer be exercising the abandoned-mutex path at all. I still need to check that the header declaring the constant is reachable from this test.

The assertions themselves do not change meaning. A passing run still ends with the same observed state, and the tests now also pin down that the state held throughout each window. The one edge I watch is the predicates that touch a window handle, like IsWindowVisible(main) or IsTopmost(main). They must be cheap and safe to call many times in a loop. Win32 queries on a live handle are, so polling them repeatedly is fine.